A programmed-I/O read of the analog-input immediate transfer that is given while no run is live, before the first start or after a stop, disarm, arm or commit, reads the FIFO as it finds it. It can hand back samples that no run acquired, stamped by a clock that belongs to no run. Such a read should instead wait, within its time-out and as its waiter waits for samples, for the run that the next start begins, and then read that run. Every step other than a start should end the live run and any read under way, including one still waiting.

Today `read` takes `_reading` straight to `kReading` and records `_readRuns.live()` as its run. When that is 0, `readInner` skips the run access and looks at the FIFO directly. The comment says a start ends such a read first, but nothing else stops it. An arm or commit does not end the run, and stop and disarm never end a read begun with no run live. The read count limit also clears `_option3` itself, so the option stays off "for the arms after it" rather than for the run only. Run state is tracked twice, in `_runs` and `_readRuns`, and `runClock` looks at `_runs`.

I want one rule: a run begins only at `startTransfer`, and every other step ends it. Commit and arm will call `endRun`. Stop and disarm will call `closeReads`, end the run and reopen `_reading`. A read then never needs the "no run" path in `take`, and every FIFO look goes through `_readRuns.access`. With `_runs` gone, `runClock` reads `_readRuns`. The read count limit will clear only `_run.option3`, so the next arm takes the option as deployed. I also reset `_waitMode` in `unreserveTransfer`, because the next commit makes its waiter before its read configuration arrives.

For a read with no live run, I add a holder state, `kAwaiting`. A read enters with it, and `joinRun` loops. If a run is live, it switches to `kReading` and checks `isLive` again. If the run is still live, it copies the run and clock. If not, it drops back to `kAwaiting`. Otherwise it honours the status, an ended event, the time-out (the discarding or plain time-out line, by the read settings) and the waiter's wait. A polling waiter yields so the starting thread gets through. A start can't simply `closeReads` any more, because that would refuse the waiting read it is meant to feed. So it ends the run and then, in `leaveRunReads`, waits only while a holder is in `kReading`, ending it with `kCancelByStep`. It lifts the marks, begins the run, and sets the read event if a reader is awaiting.

The race I care about is ordering. The start ends the run before it waits on `kReading`. A read that flips to `kReading` after that sees the run not live and falls back, so it never holds the bookkeeping while the start rewinds. If the read goes back to `kAwaiting` after the start checked for it, its next loop finds the live run without needing the wake. `closeReads` must treat `kAwaiting` like `kReading` and end it, so that commit, arm, stop, disarm, uncommit and destruction all end a waiting read.

The destructor shows a pitfall. It calls `closeReads`, which leaves `_reading` closed. Calling the public `stopTransfer` or `disarmTransfer` after that would set it back to idle. So I split out `stopRun` and `disarmRun` for the destructor and for the failed-arm undo, since arm already holds the reads out. `_finished` is read with an explicit `load()`. Callers that asked whether a read holds the transfer now need `isReading`, because there are two holder states. The header text, `runClock`'s description and the supervisor-facing notes have to say all of this.

Tests should pin down four things. A read given before a start waits and takes the start's run, not a set left in the FIFO. Stop, disarm, arm, commit, uncommit and destruction each end a waiting read as a cancel does, with no set taken. A start that meets a read held past its FIFO look, at the converter status, ends it and waits for it, with no cancel needed. A polling or no-wait read with no run times out with the device's code rather than reading stale data.